Reading a large response page costs twice its size at the peak. The engine copies the page out of the client's body buffer as text while the buffer still holds the bytes. On top of that, a body whose length is declared ahead still grows piece by piece. Script code needs a way to take the page's text, ending at the first NUL, without a copy, and the client should then be empty for the next request. The taken page must keep counting against the process body budget until it is dropped, so the budget stays honest. When the response declares its size, the body should get its storage in one piece.

Today BodyBuffer owns its storage and its share of the BodyBudget. The destructor frees data_ and gives capacity_ back, and Append grows the buffer step by step. The only way out for text is a copy, which is why the header comment says each budgeted byte costs about two at the peak. I want a movable, non-copyable owner, ResponseBody, that takes over the malloc'd pointer together with the budget share. Plain std::string won't do: it would need a copy, and it can't carry the budget accounting. A unique_ptr with a free-deleter would hand back the memory but would leave the budget's inUse_ counter stale.

BodyBuffer::Take(size) moves data_ and capacity_ into the body and clamps the size to what the buffer holds. It points the body at the buffer's budget and leaves the buffer with size_ 0 and capacity_ 0, so the next Append starts from nothing. Take bypasses the buffer's shrink logic, so the body's capacity stays exactly what the budget counted. ResponseBody::Release frees the memory and gives capacity_ back if there is a budget. The destructor and move assignment call it, with a self-move guard, and a moved-from body ends up empty. HttpClient gets TakeResponseText, which trims at the first '\0' via min(size, find). The budget header comment needs rewording.

For declared lengths, Reserve asks for max(min(capacity, sizeLimit), size_). It returns true if that is already covered, and otherwise takes only the difference from the budget and reallocates once. If the budget refuses, nothing changes and appends grow as before. Tests should pin down several things:
- Reserve: one-piece capacity, the limit clamp, and refusal without side effects.
- Take: no copy (same data pointer), an empty buffer afterwards, and budget totals through move, replacement and reset.
- Reserve's reallocation path: whether Reallocate's failure leaves the budget taken probably still needs a look.